Drawing themed sheets spends much of its time blending: each skin is recomposed slice by slice on every draw, and every pixel goes through the general source-over formula. Skin drawing should get faster, both by blending common cases more cheaply and by reusing skins already composed. None of this may change a single output pixel. Any blend, for any source or destination alpha, must still give exactly the straight-alpha source-over result. A stretched one-pixel skin edge must still repeat its pixels exactly. Otherwise themes would pick up drift or seams that are hard to notice and hard to trace.

Today BlendColor32 only takes shortcuts for an opaque source, which it returns, and a transparent source, which leaves the destination. Every other pixel goes through the weighted formula: the source weighs sa * 255, the destination da * (255 - sa), each channel is their rounded mean, and alpha is the total over 255. That is correct but slow for the most common case, a translucent source over the opaque off-screen buffer. I am adding two exact shortcuts. For an opaque destination, the total is 255 * 255, so each channel reduces to (s * sa + d * (255 - sa) + 127) / 255. For a transparent destination, the result is the source itself. Line blending gets its own path as well, which probably treats runs of transparent and opaque source pixels separately.

The larger speed gain comes from caching nine-slice compositions in the sheet theme. A skin's slices are drawn once onto a transparent bitmap of the target's size, and that bitmap is then blended onto each target. This is only equivalent to drawing the slices directly if two things hold. A slice pixel blended onto transparency must stay itself, and a transparent pixel must blend to no change. Those are blend properties, so they belong in this file's tests, not only in the theme's comparison test.

To test the blend exactly, I write a reference blend straight from the definition, independent of the production code. It returns the destination when the total weight is zero. Two things are checked against it for every pixel: the line blend and BlendColor32. Checking against another optimised path would let a shared mistake pass, so the reference must stay naive. The first part of the test is exhaustive for opaque destinations. For every pair of source and destination values, it builds a line of all 256 source alphas, and the three channels of each side run through their values in different orders, so each channel meets every value. That is about 16.7 million pixels, so the helper stops at the first mismatch with ASSERT, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so one failure ends the test instead of flooding the output.

The opaque-destination sweep never reaches the general path or the transparent-destination shortcut. So a second part uses a seeded std::mt19937 to build 2000 random lines of length 0 to 39. Source pixels are transparent in about a quarter of cases, opaque in another quarter, and random otherwise. Destinations are transparent in about a quarter of cases and random otherwise. This covers the run handling, empty lines, and the sa == 0, da == 0 corner. The fixed seed keeps any failure reproducible.

The cache also depends on how edges are drawn. A 1x3 edge stretched to seven columns and kept at three rows must repeat its pixels exactly, with no resampling drift. Its transparent pixel, carrying red with alpha 0, must come out as 0 when copied and as no change when blended. I draw into a 9x5 blue target with the clip starting at x = 2, so the first destination column is cut off. The test checks every pixel, inside and outside the rectangle, in both dmOpaque and dmBlend, with SCOPED_TRACE naming the mode.

The theme side needs its own pixel-for-pixel comparison between cached drawing and drawing with the cache limit set to zero, and that comparison lives with the theme tests. The test file needs the random and vector headers added.